The window tests that drive pages by clicks against the simulated network each set up the pseudo-terminal simulator by hand. They parse the network, start the simulator, point the window's port at it and count frames from raw snapshots, and each file does it a little differently. Runs now go on the session's worker, so a bare mouse click returns before the run ends. We want one shared way to stand up the simulated line and to click and wait for the run, so these tests stay short and reliable.

The survey test builds a sim::PtySimulator from sim::parseNetwork(kNetwork) and starts it. It feeds the device path to form.portCom and then clicks btnPing with QTest::mouseClick. At the end it counts snapshot frames whose address is "7F00" and expects exactly one. The other window tests carry their own copies of this setup, some as a local SimulatedLine. Now that the run goes on the worker, a plain click no longer blocks until the ping is done. The later checks on btnPing being enabled, the survey contents and the port being closed could then race the run.

I want every test to use one shared SimulatedBus from the test support header, built from the form and the network JSON, with a ready flag, and to click through clickAndWait. That helper returns whether the run finished, so the click sits inside QVERIFY. I pick the shared helper over keeping each file's hand-rolled struct because the struct already differs between files: one has frames() and unit(), another framesSeen(). Its frames() gives "address:command" strings, so counting host requests becomes a filter on the anchored pattern ^7F00:. That needs QRegularExpression. The anchor and the colon keep the match to the address field only.

The test must still show several things. The ping button is disabled while the meanwhile timer fires and enabled again afterwards. The versions report clicked meanwhile is refused. The survey reads 0x00C0FFEE at 1,1, and the port ends closed. The host address is asked exactly once, whatever is clicked during the run.